The folder-walking and first-block file reading code sits under the replay area, and its names are tied to replay headers. Yet it only reads the opening bytes of any file and reports whether it is a folder or why it could not be read. It should live on its own, under neutral names, so that other code can use it without depending on the replay header definitions. The benchmark driver must keep building and timing as before.

Today the walker and the raw reader describe what they return as an SprHeader and a HeaderRead, through read_header_file and read_regular_header_file. The POSIX and Windows readers only fill a fixed block with the first 192 bytes of a file and report ok, is_folder, open_failed or read_failed. Nothing in them interprets LFSSPR content. That coupling is in the names and includes, not in the logic. I am moving the folder code into its own area with a file-block type and a BlockRead result. The replay loader keeps using the SprHeader view on its side. It takes a FileBlock and turns it into replay_header through take_header_block. I keep FileBlock the same size as the header, so the sizeof-based read loops still read the same bytes. I am renaming rather than adding adapters so there is a single vocabulary.

This driver includes the walker header, holds a vector of blocks, reads each file and passes BlockRead::ok to load_replay_block, so it has to follow the rename. The read-ahead path in load_command and EntryReader::read change with it. Behaviour should stay the same. A test should check that a folder still reports is_folder and that a short file still reads as ok with its zero-filled tail intact.